The X11 platform header still declares a query for whether another client holds the pointer grab, even though nothing should depend on that check anymore. The leftover declaration misleads readers about what the platform layer offers. The interface should list only helpers that are still in use.

The header declares PlatX11PointerHeldByOther, which returns 1 when another client holds the pointer grabbed (for example a window manager running a move), 0 when the pointer is free, and -1 when it cannot tell. Its neighbours, PlatX11QueryPointer, PlatX11SetSizeHints and PlatX11SendButtonRelease, stay. My understanding is that the code around a window-manager move now notices the end of the move another way, probably by polling the button state through PlatX11QueryPointer and then sending the lost release with PlatX11SendButtonRelease. That would leave the grab query with no callers, and a declaration with no users only invites someone to rely on it.

I am dropping the declaration and its comment, and the X11 implementation has to go with it. Before that I still need to search the project for any remaining caller, including non-X11 stubs that might declare or call the same name. A build on both X11 and non-X11 targets should confirm nothing still refers to the name. Behaviour stays unchanged if no caller remains.